Painting a page with many image, path and text objects is slower than it needs to be. Every item saves and restores the painter state itself, even though the scene already does that around each item. Pages with many objects should paint faster. Pattern cells, which paint items without a style option, must still get correct state handling.

Right now `OfdGraphicsImage::paint`, like the path and text items, always wraps `PaintImage` in `painter->save()` and `restore()` and ignores `option`. When the scene draws an item, it already saves and restores the painter around that item. So the state is kept twice, and on a page of many objects that double save shows up in the paint cost. Pattern cells call `paint` directly with a null option, so nothing else protects the painter there. The option is therefore the signal I can use. I'll put a small static helper on the base item that treats a non-null option as "the caller keeps the state". Each of the three items then skips save/restore in that case and still does it when the option is null. Anyone else who passes an option has to keep the state themselves, and the base header comment should say so.

Alongside this, `ExtentOrBoundary` changes to take a plain `const QRectF*`. The image item then passes `imageExtent.data()`. `boundingRect` behaves the same as before, with nullptr meaning the extent is unknown. A test should paint through the scene and check the output is unchanged. It should also paint a pattern cell with a null option and check the painter's transform, clip and pen are restored afterwards.